The pair-walk benchmark only covers the small pattern, because larger patterns never get a pair table under the current tiny size cap. That leaves it unclear whether two-byte lookups still pay off once the table outgrows the first-level cache. I want the pair walk measured on the large pattern too.

BM_PairWalk today always builds walkAutomaton(false) and is registered only with Arg(0), so it never touches the larger pattern that BM_ScanWalk covers with Arg(1). That made sense while kMaxPairEntries was 8192, because the large pattern never got a pairNext table. Since I'm raising the cap so big tables get built, the benchmark should take state.range(0) == 1 the same way BM_ScanWalk does and be registered with both Arg(0) and Arg(1). That lets the pair walk be compared directly against the byte walk on the same big automaton. I'm keeping it a second argument of the existing benchmark rather than writing a separate one.

If some pattern still lands over the limit, the SkipWithError path remains. Its message should say the missing table belongs to this pattern, not that something is broken. The comment on the limit and the header notes have to stop claiming first-level cache residency. The test should move its "too large" case to a much bigger alternation. It should also add a mid-sized alternation to the tables-agree loop, so a pair table beyond the old cap gets checked against the automaton.